Today every launch loads the whole shell program before it learns whether another copy is already running. A second launch should hand its working directory and arguments to the running copy and end before any toolkit is loaded. The first copy's listener also holds a worker of the shared run time for the life of the process. Idle or stuck clients can fill the listener's table and hold real hand-overs back without limit. Socket folders whose path is too long for a socket address end up with no single-instance behaviour. All of this should be fixed.

Right now `SingleInstanceService::start` does the whole decision inline. It prepares the socket folder, tries `connect_to`, and on success sends the encoded hand-over and exits with status 0. Otherwise it looks at a raw errno: only `ENOENT` or `ECONNREFUSED` lead to `become_first_copy`, which removes a stale socket file, binds with `listen_at` and hands the loop to `app.spawn_task`. Any other failure, including a path too long for an address, gives `Unconnected`. The listener reads at most 32 clients at once. When the table is full it stops asking about the listener at all, so 32 idle connections stall every newcomer until their deadlines pass. In the meantime more wait in the socket's queue.

The decision belongs in the entry program, so that a second launch never loads the toolkit. That program needs exactly the same logic. So I move it behind a shared `decide_launch_role`, which takes the folder, the socket path, the encoded message and the connect limits. It returns a variant: `HandedOver`, `FirstCopy` with a bound listener, or neither. Stale-file removal and binding now happen inside that function, probably with the link to the folder for long paths. `start` just maps the variant onto a role. `socket_file_name` moves to the launch side as well, since the entry program builds the path itself, so its definition leaves this file and its declaration leaves the header. When the entry program has already decided, it passes the bound socket and its path through the options. `start` must take it over without connecting again: it moves the value out, resets the optional, sets `path_` and becomes the first copy directly.

`become_first_copy` now receives the listener as an `Fd` instead of binding it. I keep the lock resource and the `FirstCopy` role before checking validity, as before. The listener loop waits on the socket for the whole life of the process, so parking it on the shared run time costs a worker that the local scheme and navigation need. I give it its own detached thread via `start_detached_thread` instead. Because nothing joins a detached thread, shut-down and tests need another way to know it finished. A small mutex and condition-variable struct, marked after `run_listener` returns, serves that purpose. `wait_for_listener_end` waits on it with a timeout. If the thread never started, nothing is stored and waiting returns true at once.

For the table, I want eviction instead of refusal. I raise the cap to 256, which is still a few hundred descriptors out of the usual thousand. `accept_clients` then accepts everything waiting. When the table is full, it erases the client with the earliest deadline before adding the newcomer, so `wait_for_listener` always watches the listener. A client can then delay others by at most the per-client time-out. The peer check still runs before eviction, so a connection from another user never pushes anyone out.

Error handling changes with the socket layer's error type. The would-block check compares `error().failure` against `SystemFailure::WouldBlock` instead of `EAGAIN`/`EWOULDBLOCK`, which lets the `<cerrno>` include go. The 100 ms back-off on lasting errors stays. The include of the hand-over message moves to the launch folder.

The tests should pin down several things. After `start`, no task is queued on the run time. Shut-down releases resources and `wait_for_listener_end` returns true within a few seconds. A deep folder over the address length still works: a second launch hands over, and the socket file is gone after shut-down. A folder path holding a zero byte gives an unconnected copy with no exit, no kept resource and no task. A passed, already-bound socket is taken over without a fresh decision and receives hand-overs.